The turn-flow code still sends the newspaper, sound playback and main-screen redraw through the turn-only screen hooks, while barbarian events and other world-level code need those same hooks. That splits one kind of UI callback across two places, and tests have to wire both. City research points also have no route into the research logic now that city economy code is reorganised. I want the world-level announcements to go through one shared hook set, city research to reach the research code without cities depending on affairs, and this code moved into the `game` namespace.

Today the turn-flow helpers call `screens().redraw_main_screen`, `screens().play_sound` and `screens().newspaper`, each behind a null check on the hook. The newspaper call is repeated inline in `newspaper_text`, `retirement_warning` and twice in `end_of_game`. Barbarian events, meanwhile, reach for `turn_screens()` for `show_square`, `message` and `redraw_square`, even though they are world events and not part of the turn sequence. The includes also still point at headers that are being renamed or moved: `city_turn.h`, `flow/replay_log.h` and `global_warming.h`.

I'm moving the world-facing callbacks into `world_screens()`: message, newspaper, play_sound, redraw_main_screen and the square hooks. The turn flow keeps the turn-specific ones on `screens()`, namely `draw_status_panel`, `keyed_message`, the closing picture and the archaeologists' report. To avoid four copies of the null-checked newspaper call, I'm adding a small `show_newspaper()` helper that `newspaper_text`, `retirement_warning` and both `end_of_game` branches use. Each hook stays guarded, so a missing hook is still a no-op and not a crash.

City research is the other piece. City economy code should not call into affairs directly, because that would make cities depend on the research module. So the accumulation goes through `city_seams().accumulate_research`, and something that already sees both sides has to fill it in. The turn-flow file already owns `review_city` and drives the turn, so `link_turn_pieces()` sets the seam to call `research_step(owner, points, review_city)`. I considered letting the city code include `research.h` directly, but keeping the seam means tests can swap or clear it like the other seams. The trade-off is that whoever resets `city_seams()` must call `link_turn_pieces()` again afterwards, or research points silently go nowhere.

Other things that must change with this. The test fixture needs a `recording_world_screens()` that records message, newspaper and sound, with those removed from the turn recorder. `SetUp` has to call `link_turn_pieces()` right after clearing `city_seams()`, reset `world_seams`/`world_screens` in both `SetUp` and `TearDown`, and the whole file goes inside `namespace game`. The barbarian code switches to `world_screens()`. The include list follows the header moves. I'm adding `world_events.h` at the top, and it appears a second time in the list. That should be harmless with include guards, but it is worth tidying.

Tests should pin down several things. A retirement warning or a spaceship arrival produces a "newspaper" record carrying the composed message text. The reign-over ending records the anthem sound, then the newspaper, then the fade-out, in that order. A barbarian uprising near a visible human city records its message through the world hooks. Finally, a city's research contribution during a turn actually advances research once the fixture has linked the pieces.